When the server stops answering, one click in the designer can hang for a long time. An action that asks several times, such as loading pictures one at a time, waits the full timeout on every request, and the error does not say which server went quiet. Each user action should end within one deadline, name the server and the wait, and tell the user once.

Right now TcpComm applies its timeout to each request on its own. The test's SetServerAddress call passes 10, which is probably that per-request timeout. So a window action that sends three requests to a silent server can wait about three times as long before it fails. Each failure also yields its own error, and none of them names the server. Lowering the per-request timeout would not fix this, because the user feels the total time of the action, not of any one request. I want a deadline per user action. It starts with the first request, all later requests in the same action share it, and it ends when control returns to the Qt event loop. That is why the hook takes a QObject context and the UserInterface. The windows that own a TcpComm (DesignerProgram, and FrmCopyForms for both its connections) then only have to register it once.

The test uses a FrameServer that answers "SILENT" and a 300 ms deadline. It should check that three requests together finish well under 1500 ms, and that the last error begins with "the server 127.0.0.1:<port> did not answer within 1 s". After processEvents, exactly one message should reach the user. The loop then runs a second time, which checks that the next action gets a fresh deadline rather than inheriting the expired one.